Typing in a document that is one very long line, such as a minified JSON file, is not measured anywhere. The editor benchmarks cover loading such a line, and a key typed while a text loads, but not an ordinary key typed once a long line is open. We suspect a keystroke there costs far too much, mainly when the line is syntax-coloured. We want a benchmark of the main-thread time from a key press in the middle of a one-line minified text until the view has repainted, at a few sizes, with and without colours. It should show the cost and whether any fix helps.

Today the benchmark file measures opening large documents, resident memory, a key typed while the text still loads, and the load of a one-line text of 1 and 4 MB together with its longest turn. None of these times a normal edit in a single long line. That case matters because of how the syntax colour layer handles a change: in `textDidChange` it sets every touched block's user state to -1, so the block gets its formats rebuilt when it is next drawn. For a single line, that means formats for the whole line and probably a second layout of it on every keystroke. I am changing that layer so that long blocks keep formats only near what is on screen and move them with the edit. I need numbers that show the keystroke cost before and after.

The measurement follows the existing benchmarks. I build a view, load a repeated minified JSON snippet sized from `state.range(0)` (roughly 256 KB and 1 MB), and finish loading. For the coloured variant I set up a `SyntaxHighlightingController` for JSON and wait for `onHighlightingComplete`. Afterwards I clear the callback, so later highlighting passes do not write to a local that has gone out of scope. I place the cursor at the middle of the text, make it visible and repaint once, so the first timed iteration does not pay for the initial layout. Each iteration sends an `x` key press and repaints synchronously, and only that span is timed with manual time. Measuring both with and without colours separates the layout cost from the format cost.

Edge cases: each iteration adds one unit, which is negligible against the line length. Five fixed iterations keep the run short at 1 MB. The benchmark registers itself statically, so it can sit after the main macro in its own anonymous namespace. I also extend the header comment to list the new measurement.